The replug end-to-end test does not really check that the panel works after it is plugged back in. It counts a command as "taken" only by guessing from the shape of a tick: a tick that skipped the playlist-changed question. That says nothing about what the command did, and it breaks if the handlers change. It also never checks that the panel's state survives the replug. I want the test to show two things after each replug. First, the time display mode the panel chose is kept. Second, real commands have their visible effect, including volume steps that continue from where they stopped.

Today the test starts the player with a three-song playlist in the playing state and waits for three frames on the line. It then runs three unplug/replug rounds. After each replug it checks that the sequence number moves on and that the playlist is marked clean. Then it sends an 'O' 0 0 frame and calls WaitForTickWithCommand. That helper walks the host-call log and looks for a whole tick, between two tick starts (main, 1024, lParam 124), in which the playlist wParam 107 question never came. The idea is that only an idle tick asks it.

This is a proxy for "the command was read". It depends on an internal detail of how the poll loop orders its work. It would pass for any command frame at all, and it proves nothing about the command's effect. Worse, a replug that quietly reset the plug-in's state would still pass, because nothing checks state across the replug. That is the part I most want covered.

I plan to make the effects visible in the frames and host calls instead. I will give the model an elapsed time of 65000 and a length of 200. The status time bytes then tell the two display modes apart. Elapsed reads 1 minute 5 seconds. Remaining reads -2 and -15, because 200 s minus 65 s leaves 2:15. "O" sub-command 0 flips the mode, so flipping and waiting for the next status with the matching reading is a direct check. It also replaces the bare wait for three frames at start-up: the first flip proves the line is served and puts the panel in remaining mode before any unplug. After each replug, the first status frame must still read remaining, which shows the mode was kept. Each round then flips to elapsed and back to remaining, so the next round starts from remaining again.

For volume, I will use "S" sub-command 0, the step-up, and wait for the host call with message 1024, lParam 122, and wParam equal to the expected level. The expected level is 135 + 10 * round. That assumes a start level of 125, which is where the plug-in sets the player at start-up, and one step of 10 per round. If a replug reset the panel's level, round 1 would ask for 135 again instead of 145, so this pins down that the level carries over.

This relies on the panel's volume level being reset to the start level in PluginInit, so a fresh start within the same process begins at 125. I need to keep that in step with the start volume the plug-in uses. The old tick-shape helper and the 107 predicate go away, and the header comment that described the proxy goes with them.

One edge case needs a check. The reading 1:05 assumes the emulated player reports the given elapsed value as it is while playing, rather than advancing it. I should confirm that, or the Elapsed/Remaining predicates will flake. The decode of the first frame after replug dereferences DecodeStatus, so it must already be known to be a status frame. Finally, the test still has to confirm that no message box came up and that no frames were broken.